Some long string concatenations in a test and in a link-warning routine are wrapped so that continuation lines start far to the right and split awkwardly. They should be re-wrapped to match the project's formatter output. That keeps formatting checks clean and diffs readable, with no change in behaviour.

In the EdgeLimits test SymmetryLinkOfAConformerBeyondABond, the call to dir.write puts "zinc.pdb" and the long CRYST1 string on the same line. The concatenation with link, modeltext::pdb_atoms(atoms) and "END\n" then runs on under a deep hanging indent. In warn_row_apart, the msgdoc_ message is also broken after every + operator. Neither layout is what the formatter probably produces now at the configured column limit. So I reflow them: each argument goes on its own line, and the concatenated operands are packed onto continuation lines indented one level further.

This is whitespace only. The string pieces, their order, and the operands stay the same, so the PDB text written to zinc.pdb and the warning text do not change. The existing assertions on ierr and the BNDS search should pass as before. I'm not adding a new test. The check that matters is that the formatter accepts both files without further edits.